Line wrapping currently breaks at any white space. That can strand a number away from its unit ("2e-08" at one line's end, "F" starting the next) or split "=" and comparisons from the words on either side of them. In engineering text such as "C1 = 2e-08 F" or "-3 dB", the wrapped lines then read badly. Quantities and relations should stay on one line and part only when they cannot fit.

A related flaw: when a word does not fit after leading indentation, the wrap should move that word to the next line.

Today the wrapper treats every blank, tab, carriage return, form feed and vertical tab as a break opportunity. A line feed always breaks. Words with inner punctuation stay whole, and a word is split at characters only when it alone is wider than a line. Nothing ties a number to its unit or a relation to its operands, so a greedy fill can leave "C1 =" on one line and "2e-08 F" on the next, or strand a bare unit. I want some white space to bind, forming groups: number plus unit, and name, relation, value on both sides. A group wider than a line should part first after its relation. Only when a number and its unit, or a name and its "=", are alone wider than a line may they separate.

The definition of a number is the delicate part. It is digits with decimal, thousands, exponent or range marks ("-4.7e+3", "1,000", "10-90"), and it must end in a digit, so that "8," ending a phrase is not a number. The unit is the next word when the engine reads it as a unit, or the literal "dB". I probably need to check how that unit lookup is exposed. I also want to settle indentation: a word that doesn't fit after leading blanks should start the next line.

Tests should pin these down with a table-driven width measure:
- the "C1 =" / "2e-08 F" split
- "8," not binding to the next word
- "-3 dB" staying together
- the indentation case